Two source files each carry an identical private copy of the "one write in its own transaction, committed if it succeeds" routine. That duplication invites drift. The database helper layer should offer this once, so every caller gets the same transaction and error handling.

Right now two files each define a local eigeneSchreibung that takes a raw SQL text. It opens a TransactionGuard, returns DbFehler::ausVerbindung when the transaction is not active, runs Db::schreib, passes on the write's error, and checks the commit. The two copies are the same line for line. The only other local piece it uses is the sql() helper that turns the text into a QString. I plan to move this into the Db namespace next to schreib, as schreibAllein. It will take a QString, so callers wrap their text with sql() themselves, and the helper will not depend on that local conversion. The parameter list defaults to empty, the same as schreib. I keep the current behaviour exactly, error paths included.

The helper file needs to include transaction.h. The header comment should make clear that this one commits by itself, while schreib runs inside the caller's transaction. Both local copies get deleted and every call site switches over, including GeprueftZuruecksetzen, which passes an empty list. Tests should pin down three things. A successful write is committed. A failed write returns its error and leaves nothing behind, which probably relies on the guard rolling back when it is destroyed; I still need to check that. A failed begin or commit comes back as a connection error.